Windows that are centred on the screen do not end up centred. When a window is placed before it has been shown, its title bar and borders are not counted, so the visible window sits off-centre, pushed down and to the right by the size of the frame. Also, a window opened from another window, such as a dialog, is still pulled to the middle of the screen instead of staying with the window that opened it. Centred windows should be centred as the user sees them, frame included, and dialogs should stay next to their opener.

Today `placeAtScreenCentre` picks a size: the frame geometry's size if the window is visible and that size is valid, otherwise the bare `size()`. It then calls `move()` with the top-left corner it computed. That falls short in two ways. Before the window manager has framed the window, the size leaves out the decoration, so the centre is worked out for a box that is too small. Worse, for an unframed top-level, `move()` places the client area at that point, not the frame, so once the frame appears it grows up and left from there and the whole thing shifts by the frame margins. The show-time event filter also centres every window it is attached to, even one that has an opener, so a dialog is taken away from the window that launched it.

My fix is to always reason about the frame. I read a window's own margins as the difference between `frameGeometry()` and `geometry()`. When those are still zero because nothing is framed yet, I borrow them. First from an owner window if one is given and it is visible and framed. Otherwise from any other visible, framed top-level widget that is not a `Qt::Popup`, since popups carry no decoration. The margins of a sibling window are a better guess than zero, because the same window manager decorates both. I then work out the centre from the size grown by those margins. A single helper turns a wanted frame corner into the right `move()` argument. It passes the corner through once the window is framed, and adds the left and top margins before that. If no window anywhere has a frame yet, the margins come out empty and placement falls back to the old plain `move()`, which is the best available.

For dialogs, I decide whether a window has an opener. If it has a parent widget, the opener is that parent's top-level window, but only when it is visible. If it has no parent, the opener is the application's active window, as long as it is visible and is not the window itself. The show filter skips centring when an opener exists. It still removes itself and calls `deleteLater()` either way. I am making the opener lookup, the margin guess and the frame move public, so the header needs declarations. The owner parameter probably needs a default of null, since the centring code calls it with one argument. Other placement code may want to use these too, which still needs a look.

A test should check what is really on screen, not what Qt reports. On X11 that means finding the window manager's frame, the ancestor just under the root with its border width included, plus the client window's root coordinates. It should assert that the frame of a centred window is centred in the available area, within a small tolerance. It should also check that a dialog opened from a visible window is not moved to the screen centre.